Varnolt's tray app only puts up the tray icon with its menu. Several things are missing. A second start runs a second copy instead of reaching the one already running. Nobody is greeted on the first start, and `--welcome` does nothing. When the command line (for example `--undo`) or another program rewrites the settings file, the running app never notices. A damaged or unwritable settings file passes silently. On a desktop without a tray the app is invisible. Varnolt should run once, follow its settings file, report settings problems, and always tell the user how to reach it.

Right now `App` has a default constructor. It builds `menu_` with a callback that turns each `Notice` into a `tray_.showMessage` balloon, then sets up the icon, tooltip and activation handler. `run` sets the application name, calls `Settings::registerDefaults()`, builds one `App` and enters the event loop. Nothing stops a second process. Nothing ever rereads settings after start-up. Nothing looks at whether a tray exists. The balloon path is also the only way the app reports anything, and balloons are useless exactly when there is no tray.

For the start-up I want `App` to take the process arguments, minus the program name, and a `trayAvailable` flag. The flag defaults to `QSystemTrayIcon::isSystemTrayAvailable()` so tests can force either case. The constructor then runs the steps in a fixed order: register defaults, show the status item, watch the settings file, hook up problem reporting, and decide on the welcome. Moving `registerDefaults` into the constructor keeps a test-built `App` the same as a real one. The icon body moves into `showStatusItem`. I still call `tray_.show()` without a tray, because the icon appears if a tray starts later. In that case I also show one toast saying "Varnolt is running" and telling the user to start Varnolt again. The balloon-based `show(Notice)` goes away. Messages now go through `Toast`, so `menu_` is default-constructed. `StatusMenu`, and probably `Runner::perform`, which no longer takes a notice callback, need matching changes.

The welcome shows when `didShowWelcome` is false or `--welcome` is among the arguments. I set the flag first, then defer `showWelcome` with a zero-delay single-shot timer so the window opens once the event loop and tray are up. `showWelcome` only emits `welcomeRequested`. The window itself does not exist yet, and a signal lets it attach later and lets tests count requests.

For running once, `run` builds a `SingleInstance` and calls `claim` with the arguments. If the arguments were handed over, that process returns 0. If claiming throws a `KError`, I print it to stderr and return 1 instead of starting a half-working second copy. In the surviving process I connect `activated` to `showWelcome`, so starting Varnolt again opens the welcome window. That matches what the no-tray toast promises.

Settings are written by other processes, and writers replace the file rather than edit it in place. A watch on the file alone would go quiet after the first replacement. So I create the folder if needed and watch both the folder and the file. Both signals restart a 50 ms single-shot `reread_` timer, so a burst of events collapses into one `Settings::reload()`. In the timeout I re-add the file path if it exists and dropped off the watch list. For problems, I connect `SettingsNotifier::problem` to `reportProblem` and also check `Settings::problem()` at start, since a load failure can happen before the connection. `reported_` keeps a message from being toasted twice. The toast reads "Couldn't use the settings file", with the message as its subtitle.

Tests should pin several behaviours. A sequence of starts welcomes only on the first and on `--welcome`, and `didShowWelcome` stays true. Starting without a tray gives exactly one toast with the running message and its subtitle, and starting with a real tray gives none. After `--undo` runs in another process, `lastOutputs` empties. Writing the file directly changes `toolTip()` and fires `changed`. A damaged file and a folder in place of the file each produce the right toast subtitle, the damaged contents are kept, and Varnolt still starts.